The command lines the library build hands to dcc32, dccil, bpr2mak and make are only checked indirectly today, by running a whole build against sample tools. Real installations put both the tools and the user's folders under paths with blanks, such as "C:\Program Files\Borland\Delphi7". A single missing quote splits such a path, and the tool then fails with a confusing "file not found". I want tests that pin the exact, complete command line of every tool for folders containing blanks. That includes the .NET package line both with and without the key file present.

Today each compile step builds its command and runs it in one function. CompileDelphiPackage joins the base command line with the quoted package path and an -LE option, changes into the source folder, and executes the result. ConvertPackageToMakefile, MakeCBuilderPackage and CompileDotNetPackage work the same way. The only way to see the string a tool receives is to run it. In the full build tests, the string is then judged by whether the sample tool accepts it. That does not tell me which quote went missing.

So I first pull the string building out of each step into a function that just returns the text. The steps become DelphiPackageCommand, MakefileConversionCommand, MakeCommand and DotNetPackageCommand. The existing procedures then call these functions and keep their side effects: changing the folder, removing the byte order mark from the .bpk, and executing the command. I could instead capture what ExecuteCommand receives through some hook. But pure functions are simpler, and the production path stays a plain call. One detail matters here. CompileDotNetPackage currently creates the Assemblies folder with ForceFolders before it builds the command. That creation must stay in the compile step, not in the string function, so that the tests do not create folders under a made-up drive path.

In the command-line tests I set the source folder to "C:\Quivex Src" and the destination to "D:\Out Put". I set row 0 to Delphi7 and row 1 to CBuilder6 under Program Files, then compare whole strings. For Delphi I take PackagesToBuild and PackageCommandLines for row 0 and assert that there are 14 lines. I also assert that entry 12 is DclZelStd7, so that the index I test is the right one. The runtime package goes to \System. Design packages go to \Bin. From the first Std design package on, the line also carries -DNOUSE_BDE before the file name. The expected base keeps its exact spacing: the double blank after the executable, the five blanks before -LN, and the doubled -$C-. I am pinning what the code produces, not cleaning it up.

For C++ Builder I check the bpr2mak line for Zel7C6.bpk and the make line with -B, the define, and the quoted -f file. Both tools sit under the quoted CBuilder6 bin folder.

The .NET case needs a real folder, because DotNetPackageCommand looks for Keys\Quivex.snk under the source folder on disk. I use a TTempFolder with a "Quivex Src" subfolder and expect the dccil line first without the key define. That line includes the -U units folder, -NSBorland.VCL, the -LE Assemblies folder, -LUSystem.Drawing, the warning options and a trailing blank. After writing the key file, the same call should return that line plus " -DZELKEYS". This also pins the double blank the existing code produces there.

Alongside this, the full build tests should use blanks in every folder: the sources, the destination and the environment root. They should also run from a current folder that is not the source folder, so the tools cannot find files by accident. The fake dcc32 should show how an unquoted path with a blank fails. Reporting the split-off name as missing makes the failure mode visible in the tool's own tests.